Preferences currently sits in the app folder and knows the sidebar's types: it decides how a selected section or app is written to the settings file and how that text is read back. The store, Hub Log and settings code include it from app/ only to read and write plain preferences, so they take on the sidebar type as well. I want preferences to be a small module of its own that stores the remembered section as plain text, with the sidebar deciding what that text means. Remembering and restoring the section must behave exactly as it does today.

Right now `Preferences::section()` reads the stored string and converts it to a `std::optional<SidebarItem>` through the static `sectionFromKey`. `setSection` writes `sectionKey(...)` and falls back to My Apps when given nothing. The mapping lives in Preferences.cpp: a `kSectionKeys` table ("my-apps", "browse", "updates", "account", "settings") plus an "app:" prefix for apps. Because of this, Preferences.h includes installed/SidebarItem.h, and every user of preferences inherits that include.

Preferences does not need to understand the value. It only needs to keep it. The encoding is a statement about what a sidebar selection is, so it belongs with `SidebarItem`. I'll give `SidebarItem` a static `key(std::optional<SidebarItem>)` and `fromKey(QString)`. The table and prefix probably move next to their implementation. Preferences gets `sectionKey()` and `setSectionKey(QString)`, which store the text as it is. With that, the header depends only on Qt, and the module can move to preferences/. Another option is to keep a typed `section()` on Preferences behind a forward declaration. That still leaves the preferences module depending on the sidebar, so I'm not taking it. Having `key` accept an optional keeps the existing rule that "none" is stored as My Apps, in a single place.

The edge cases have to survive the move. "app:" with an empty name must give nothing, and any unknown text must give nothing. A missing key reads as an empty string, which `fromKey` also turns into nothing. A damaged file should still yield no section while staying writable. An app that is remembered but later uninstalled still decodes to an app item. It is the window, not the decoder, that falls back to My Apps.

Callers need updating. `MainWindow::rememberPlace` will store `SidebarItem::key(content_->selection())`. `ZandrelHubApp::chooseInitialTab` will decode with `fromKey(preferences.sectionKey())` and keep its rule that a link overrides the remembered section. MainWindow.h used to get SidebarItem only through Preferences.h, so it now has to include installed/SidebarItem.h itself. Every include of app/Preferences.h, in both sources and tests, changes to preferences/Preferences.h. I also need to look for any other file that relied on that indirect include.

The window tests should go through the new pair. Quitting stores Updates, and reading it back through `fromKey` gives Updates. rememberPlace keeps both the section and the window place. A remembered Settings opens on the next launch unless a link says otherwise. A remembered but uninstalled app opens the My Apps grid. A damaged file reads as no section and then takes Store on write. Together these pin down that the stored strings round-trip exactly as before.